When a commit of several outputs fails and a new file's temporary cannot be removed, for example because the file system has turned read-only, that leftover file is silently forgotten. Callers should be told the name under which the new file stays.

Today `AtomicFile::Discard` calls `unlinkat` on the temporary and ignores the result, then clears `tempPath_`. Nobody learns that the temporary survived. `OutputSet::CommitAll` reports only new files left in place and old files kept aside. On the path where a `Finish` fails, it calls `DiscardAll` and returns without filling `notPutBack` at all. I want `Discard` to remember the temporary's name and record the error through `Fail` when the unlink fails. ENOENT does not count, because the name is already gone. A read-only file system can refuse even where nothing is left, so I only keep the name when `TemporaryGoneCause()` is 0, meaning the name probably still holds this file. `errno` must still be restored afterwards.

The header needs a `NewLeftAs()` accessor next to `OldKeptAs()`, and the `Discard` comment should say what is left. `CommitAll` then has to walk every held output on both failure paths. It should report the leftover name beside its target through a new `NotPutBack` field. The cause should be the file's own error, or else the first failure's. Tests should pin down four things. A refused unlink of a present temporary sets `NewLeftAs` and `ErrorNumber`. An absent temporary leaves `NewLeftAs` empty. A `Finish` failure now yields `notPutBack` entries. An unlink failure after a failed `Place` is also named.